Several small rough edges in the main window's layout and keyboard handling make it awkward in daily use. At the smallest window size the "Show candidates only" checkbox gets squeezed until its text is cut off. Long log lines make a horizontal scroll bar appear, and that bar covers the newest line. Every append jumps the log to the bottom even while I'm reading something earlier. Pressing Enter in the folder box does nothing. Exit and Settings have no shortcuts. I'd like these fixed so the window behaves the way a desktop app normally does.

The main window builds its top panel, list/log splitter and menus in code. Right now chbCandidatesOnly takes the default size policy, so when the window is at its minimum width the layout is free to shrink it below what its label needs. memoLog is read-only with line wrap switched off. That means any log line wider than the widget brings up a horizontal scroll bar, and in a pane that short the bar sits on top of the last visible line, which is always the newest one. Log just calls appendPlainText. As I understand QPlainTextEdit, appending scrolls to the end whenever the view was already at the bottom, but I want that behaviour to be stated and pinned here rather than left implicit. The folder combo's line edit has no connection for returnPressed. miExit and miSettings are created without key sequences, while the two rescan actions already use F5 and Ctrl+F5.

For the checkbox I'm going to set a Fixed size policy in both directions. The label is static text, so its size hint is always correct, and the rest of the row can give up space instead. The other option is to hard-code a minimum width, but that breaks under other fonts and DPI settings. For the log I'll switch to WidgetWidth wrapping instead of trying to reserve room for a scroll bar. Wrapped lines take more height, but they are readable in full, and the vertical bar is already ScrollBarAsNeeded.

The scrolling rule in Log goes like this. Read the vertical scroll bar, and treat "value >= maximum" as being at the bottom. Append the line. If we were at the bottom, set the value to the new maximum. If the user had scrolled up, leave the position alone. An empty log has value and maximum both at zero, so it counts as at the bottom, which is what I want. There is a case to check: wrapping can change the maximum after a resize, but the test happens before each append, so that should be fine.

Enter in the folder box is wired to the same scan lambda the Scan button uses, which runs inside RunGuarded. The worry is a second Enter press while a scan is running. My understanding is that the folder box is disabled while busy, so it cannot deliver returnPressed, and I'm relying on that rather than adding another guard. I should still confirm in UpdateControls or SetBusy that cbFolder really is disabled during a scan. For shortcuts I'm adding Ctrl+Q for Exit and Ctrl+, for Settings, which are the common conventions. The new includes are QLineEdit for lineEdit() and QScrollBar for the bar handling.

Other changes land alongside this one: scan folders become absolute, a missing command-line folder is reported, drops are taken as copies, and geometry is restored onto the available screens. None of those need anything from this code beyond what is already here.

For tests, the menu table in controlsAndMenus has to list Ctrl+Q and Ctrl+, for miExit and miSettings. A test should type a folder path into cbFolder, send Return, and check that a scan starts. Another test should fill memoLog until it scrolls and check that a new line keeps it at the bottom. It should then scroll up, log one more line, and check that the scroll bar value has not moved.